The simulator can only put one virtual processor on a serial line. Real installations often chain several units with different device IDs on one bus, and each unit answers only frames that carry its own address. Because of this, we cannot exercise discovery scans that should find more than one device on a port, or check that a program copes with several units sharing a line. The simulator needs a way to run several processors, each with a distinct ID from 1 to 50, on one pseudo-terminal. Each should answer only its own address, and a frame for an address nobody has should go unanswered.

SimServer holds one VirtualProcessor by reference. Its Run loop reads bytes, lets that device cut them into frames with TakeFrames, and passes every frame it does not lose to device_.Handle. It then sets framesSeen_ from the device's FrameCount. A lone processor already sees every frame, its own and others', and decides for itself whether to answer. So today nothing routes frames to a processor, and a second processor cannot be attached.

I will keep the single-device constructor and make it delegate to a new constructor that takes a vector of VirtualProcessor pointers. The member becomes devices_. The first device still cuts the stream into frames, since framing does not depend on address. An Addressee helper picks the target by comparing characters 1 and 2 of the frame with each device's Address(). The frame needs at least 3 characters for that comparison. With exactly one device, Addressee returns it unconditionally. That keeps the old behaviour where the processor counts and refuses frames not meant for it, rather than having the server swallow them. For the same reason, framesSeen_ keeps tracking the lone device's FrameCount. On a bus it instead adds up the per-frame increase in the target's FrameCount. A frame with no addressee still counts as seen, but nobody answers it.

The main program needs an --ids option that parses a comma-separated list. It must reject empty items, non-numbers, values outside 1 to 50, duplicates and a trailing comma. With several IDs, --state FILE is kept per device as FILE.ID. The header comment and the usage text should describe the shared line. A test should run the simulator with IDs 2, 5 and 7 and check that a scan finds all three on the same path. It should then send a level poll for 05 and check that exactly one reply, starting "(05L", comes back. A poll for 03 should get no reply at all. Malformed --ids values should make the simulator exit without naming a port.